When a pie-type object is drawn on the surface, the brush should fill only sectors. An arc with a solid brush set should show just its curve in the pen, not a filled wedge. This way arcs and sectors look the way each type is meant to.

The surface path, DrawPlus, should fill the region only when isArc is zero. For an arc it should stroke the outline alone, whatever Brush holds. Setting the brush to a null style for arcs would hide the problem, but the object can still carry a solid brush, for example after a type switch. So the decision belongs to the drawing code, keyed on isArc. Any fix probably goes in the pie's drawing code. Hit testing is a related concern. PtInRect should refuse points beyond the normalized rectangle, widened by max(Pen.Width, 1) plus 4, before it falls back to CNdControl::PtInRect and builds a region.

The test should record the exact call sequence through RecordingGraphics on the Quarter fixture, once for each value of isArc. I give it distinct colours: brush 0x0000FF and a 2-pixel solid pen of 0x00FF00. A sector must log "fill 255" followed by "outline 65280 2 0". An arc must log only the outline. Comparing whole logs pins the order and rules out any extra fill call, not just whether the colour shows up.